When a stage refers to several assets that cannot be found, the fatal error names whichever one the loader happens to look up first, and that order is not what stage authors expect. A tree missing both its leaf and trunk textures should be reported by its leaf texture. A board whose ground texture and fence mesh are both missing should be reported by the ground texture. The message should be predictable so authors fix the asset they actually named, and tests should lock that order in.

Today Tree's constructor fetches both textures in its member initializer list, trunk listed before leaf. C++ runs initializers in member declaration order, not the order they are written, so reordering the list would not reliably change which lookup fails first. I am moving both lookups into the constructor body, leaf first and then trunk, with a comment. In Stage::buildBoard the fence mesh is fetched once, before any tile exists. So a missing fence always wins over a missing ground texture. I am moving the fence lookup inside the tile loop, right after the tile's ground texture is resolved. That way the first tile's texture is checked before the fence. The cost is a repeated registry lookup per tile, which I accept for simplicity. Caching it after the first tile would work too, but it adds state for little gain.

For tests, I am adding a case to the existing refused-names table: a tree with leaf 'maple' and trunk 'oak', both unknown, must exit with code 255 naming maple. For the board, I need a registry that truly lacks the fence. The test writes a meshes.txt listing only the cube and builds an AssetRegistry from it. It then hands that registry to the Stage constructor, which probably already accepts one. With ground texture 'sand' also missing, the exact message must name the texture sand.